The port picked with --port, or the refusal of an unusable one, is kept as process-wide state next to FindBoard instead of belonging to the board it applies to. The app must clear it by hand when the dialog ends, and a test has to reset it so it does not leak into later tests. The choice should travel with the board link, so that each link carries its own choice and nothing lingers after a run.

Today ApplyChosenPort takes the PortIo, resolves the choice, and then calls the free functions ChoosePort or RefusePortChoice. These write two file-scope statics, chosen and refused, in the port-choice source, and FindBoard reads them back rather than taking the choice from the ProgrammerLink it is handed. RunMainDialog has to call ChoosePort(std::nullopt) after dialog.exec() so the next run starts clean. The detection test has to do the same reset at its end, or the choice leaks into whatever runs afterwards. This is hidden coupling: every ProgrammerLink shares one choice. A refused choice also stays in force until someone clears it.

My plan is to give ProgrammerLink a chosen_ optional and a refusedChoice_ string. It gets ChoosePort and RefusePortChoice setters, which keep the old rule that setting one clears the other, plus ChosenPort and RefusedChoice getters. FindBoard already receives the link, so it can read the choice from there. ApplyChosenPort then takes the ProgrammerLink and reaches the backend through board.Io() for ResolvePort. The closing reset in RunMainDialog can go, because the link is a local and dies with the run. The free declarations and the statics go too, and the header needs a forward declaration of ProgrammerLink. ProgrammerLink.h needs optional and string. A test should pin down three things. A refused choice set on the link makes FindBoard return the not-found code without opening any port, and its first probe description starts with the "--port name" text. Calling ChoosePort(std::nullopt) on the same link brings the search back.